When an interrupt handler gives back a mutex that a task currently holds, the simulated kernel quietly releases the task's lock out from under it. This misuse should instead stop the program with a fatal exit. The message should name the holding task, for example `a mutex held by task "holder" is given from an interrupt`, so the bug is found where it happens and is not left to corrupt state later.

Today a mutex given from an ISR through xSemaphoreGiveFromISR is probably treated like any other semaphore give. If a task holds it, the ownership simply ends while the task still believes it owns the lock. A mutex belongs to its holder, and an interrupt has no task identity, so the right response is to fail loudly. Other misuse cases in this simulator seem to follow the same pattern: the program exits with sim::kFatalExit and a message. I want the check in the from-ISR give path so it only fires when the semaphore is a mutex with a current holder task. It should report that holder's name and not something generic, because the name is what a user needs to find the offending code. Plain counting or binary semaphores given from an ISR must keep working. That needs a look, since other tests likely rely on it.

The test builds a mutex, starts a task "holder" that takes it and then blocks forever with vTaskDelay(portMAX_DELAY), and schedules kTestIrq at time 1000 with an ISR that gives the mutex. Wrapped in EXPECT_EXIT with the threadsafe death-test style, it checks the exit code sim::kFatalExit and that the output matches the message, holder name included.